The test helpers are more verbose than needed. Braces wrap single-statement bodies, and related member declarations take one line each. The scripted dialogue stub also repeats the same "next answer, else standing answer, else fail" logic twice. Tidy this so the helpers read compactly, with no change to test behaviour.

In the PostgreSQL test environment, TearDown wraps a single ADD_FAILURE in braces. The members binaires_, port_, bases_ and absence_ each take their own line, while sortie_ keeps a comment explaining its purpose. The behaviour is fine; the layout is simply looser than the rest of the test code is becoming. I drop the braces and group the declarations by type: the two QStrings together and the two ints together, both ints still initialised to zero. sortie_ stays on its own line because of its comment. Declaration order changes, so absence_ now comes before port_ and bases_.

I need to check that no constructor initialiser list relies on the old member order. Otherwise a reorder warning or an ordering bug could appear.

The same tidy-up in the dialogue stub moves the repeated answer-or-fail logic into one template helper. No new test is needed. The existing suites should pass unchanged, and they should still report a failure when the server does not stop.